Whenever the score file is rewritten in full, for example during a sort, the new copy is written under a random name next to the file. If the game is killed partway through, that copy stays behind, and each such kill adds another stray file. A killed rewrite should leave nothing behind, or at most one predictable leftover that the next rewrite clears. This matters more now that advancing a player whose name appears in several records also rewrites the whole file.

Today `replaceWith` builds a template of the path plus a random suffix and opens it with `mkostemp`. It then sets the owner and writes and fsyncs the data before the copy is moved over the real file. Because the copy has a unique name from the moment it is opened, a process killed between open and rename leaves an orphan that nothing ever cleans up. `advance` will now call `replaceWith` whenever more than one record matches, so this path runs more often and the leftovers matter more.

My plan is to write the copy as an unnamed file by opening the directory with O_TMPFILE (probably through the existing `directoryOf` helper, which is worth a check). It gets a name only after the data is written and synced, by linking /proc/self/fd/N to a fixed name, the path plus ".new". A kill before that point leaves nothing on disk. A kill in the short window between linking and renaming leaves exactly one predictable file. Since we hold the lock, the next rewrite can simply unlink it before it starts. Some filesystems do not support O_TMPFILE, so in that case I fall back to creating ".new" directly with O_EXCL. When naming the copy, I skip the link if ".new" already exists, because that means the fallback copy was named from the start.

The naming step must run only when nothing earlier failed. When `writeFully` fails, it sets `err` and the chain carries on to the next condition, which is why naming is guarded by `err == 0`. The header needs the two new private helpers declared. Tests should check three things: a stale ".new" is cleared and the replacement still succeeds, a completed replacement leaves no ".new" behind, and the fallback path works when O_TMPFILE is unavailable.